When one CAD process start runs a batch of several list rows, the run record only suits one row per start. Each row of a batch should get its own record with a note naming the batch. A batch that ends badly should still count the rows whose output files came out as done. The failure counts must follow each row's latest outcome, so a row recorded twice is not counted twice.

Today `RunRecorder::rowBegins` takes only the row and its ordinal, and each `Running` entry keeps the drawing, output, start time and milliseconds for one row. The workers now start a whole `RunPlan` batch. They call `rowBegins` for every row of it with consecutive ordinals and a batch note, and `rowEnds` for every row with the same `ProcessRun`. So I add the `note` parameter to the observer override, store the note on `Running`, and pass it on to `recordStart` as `batchNote`, defaulting to empty so single-row starts read as before. In the source, `withOutput` learns whether the start ran a batch. A batch that exited with a non-zero code then becomes "no output file" for rows without a file. Rows whose file came out are marked output-written, with "ended with exit code N" in the note. The write-time check moves into the shared `writtenSince` helper.

The harder part is the counters. With batches, a row can probably be recorded more than once within a run, so simple increments of `failed_` and `failedStarts_` would drift. I keep a per-run `counted_` map from list row to whether its last record failed or was a failed start. I clear it in `runBegins` and adjust the totals by the difference whenever a row is recorded again. Tests should pin down a failed batch where some rows' files exist and others' do not, the batch note in each row's record, and failure totals staying right when a row is recorded twice.